Loading a script file from the editor can freeze the program. The reader opens whatever path it is given and reads until the end, so a named pipe waits forever for a writer and a device never ends. Only regular files should be read, still capped at the existing script size limit. Anything else should be refused with a clear "not a regular file" message instead of a hang. The editor and the interpreter's own script runs should also read files the same way.

Right now readSourceFile opens the path with _wfopen and reads it in 64 KiB chunks. It returns Missing when the open fails. It returns TooLarge as soon as the text plus the next chunk would exceed kScriptFileLimit, so a file of exactly the limit is accepted. It returns Unreadable when ferror is set, and it clears the text on any failure. Nothing checks what kind of file it is, so a pipe or device path blocks the UI thread inside fread. The interpreter side is gaining readScriptText, which reads only a regular file of at most a given limit. I would rather delegate to it than add my own file-type check and keep a second copy of the chunked loop. Then the editor and script runs agree on what counts as readable.

The wrapper only has to translate ScriptFileRead into SourceRead. I'll use a small constant table, mapping NotOpened to Missing and NotRegular to the new NotRegular value. Anything unmapped falls back to Unreadable, so a status added later fails closed instead of looking like success. The wide path goes straight into std::filesystem::path, which is native on Windows, so non-ASCII names survive. The load-form caller needs a message for NotRegular. The other caller of readSourceFile should probably be checked too. Tests should cover a named pipe (it returns NotRegular promptly), a missing path, a file at exactly the limit and one byte over, and that the text is left empty on failure. That last point depends on readScriptText and needs a look.